Failed sign-ins are counted by writing to the database today. Every wrong guess, even at a name with no account, becomes a write. Guesses should instead be slowed per name without touching storage. The account scripts then need the shared slowing state so that every sign-in passes through it.

The account scripts, start_app.asp and create_orax_logon.asp, are registered by addAccountScripts, which takes only the router and the ScriptLimits. Failures go into the login_failures table, keyed by user name, and are cleared on success. So a stream of guesses at made-up names keeps the database busy. I want failures counted in memory by one object that the service owns for its whole life, next to m_limits, and handed in by reference just as the limits are. That means a forward declaration of the new class in this header and a third parameter on addAccountScripts. The only caller, configureServer, has to pass the new argument.

The table stays in the schema, so old and new databases still match. It is simply no longer written. Tests should check that failures, including one with a 5000-character name, leave login_failures empty. They should also check that the right password is accepted after the delay, and that sign-ins wait for a hashing turn without holding a worker.